When an import asks for a missing stock code, the answer can only be a code. A new stock added that way often gets a bare code as its heading. Answers like "6758 ソニー" should also set the stock's name, so imported lists stay readable.

Today ImportOne puts whatever askCode returns straight into f.code and refuses the file when it is blank. The name then comes from f.name or, failing that, from the file: file.name, and only when the title line names no code or names the same one. So answering a code question leaves no way to give a name, and the whole answer, blanks included, is taken as the code. I will split the answer at its first run of blanks, counting a full-width space and control bytes as blanks. The first word is the code and the rest is the name. Leading blanks are skipped, and an empty code still refuses the file. I prefer this to a second hook asking for the name, because it keeps one question and the simple "6758" answer still works.

The answer's name only fills f.name when the caller gave none, so ImportFile::name still wins. The name then goes through CleanName, which probably trims the trailing blank. When nothing is given, the name choice moves to StockName(file, code) from price_file.h, and I still need to check how it picks between the title line and the file name. The header comments for ImportFile and askCode need updating to match. A test should import a mix of files and check which are asked about, that a blank answer is refused with its message, and each resulting heading. These include a code answered with the file name's name, a full-width answer, and a listed stock keeping its heading.